When an application's process ends, the repeating and one-shot NSTimers it scheduled keep living on the main run loop and keep firing into its targets and blocks, even though the process is gone. The run loop holds them strongly, so their targets and blocks are never released either. The timers an ending process scheduled should stop firing, and what they hold should be let go. A timer's firing should also count as the scheduling process's work, even when some other code moves its fire date.

Today, addToRunLoop marks the timer scheduled and calls scheduleAt, which posts a block to RunLoop::main() that captures a strong self. Nothing records which process scheduled the timer. When that process ends, nothing cancels the posted firing. A repeating timer therefore keeps rescheduling itself and keeps its target_ and block_ alive indefinitely. The only way out is invalidate(), which cancels timerId_ and moves the target and block out. So the fix is to call invalidate on the right timers when a process ends, not to build a second teardown path.

The other dispatch pieces (operation queues, serial dispatch queues, URL task mailboxes) are getting the same treatment. Each keeps a registry of live objects, registers a Process end listener once through std::call_once, and walks liveFor(process) at the end. I'll follow that pattern. In addToRunLoop I capture owner_ = Process::current(). If there is an owner, I add shared_from_this() to the registry keyed by that process. The static end listener, invalidateTimersOf, invalidates every live timer of the ending process. Timers scheduled outside any process have no owner and are not registered.

Entries have to leave the registry in two places. One is invalidate(), so an already-invalidated timer is not revisited. The other is the destructor, so no dangling pointer stays behind. scheduleAt also has to open a Process::Scope for owner_ around postAt. That way the firing belongs to the scheduler even when another process calls scheduleAt to move the fire date, which matches how NSOperationQueue and URLTaskDelivery scope their posted work.

Tests should check several things:
- A repeating timer scheduled inside a process stops firing once that process ends.
- Its target and block are released at that point.
- Timers of other processes, or of no process, keep firing.
- Invalidating a timer before the process ends, or destroying it, leaves nothing for the end listener to touch.